Two checks build the same lookup from scratch: the per-page text comparison and the pdftotext check. Each groups the replacement matches by page index, keeps them in their original order, and writes its own copy of the loop to do it. If one copy changes and the other does not, the checks could start to disagree about which replacements belong to a page. The grouping should be written once and shared by both checks, and what either check reports should stay exactly as it is now.

Today ComparePages and CheckPdftotext each declare a std::map<int, std::vector<const vm::PiMatch*>> and fill it by walking input.replacements. For each match they push a pointer onto the vector for its pageIndex. The two loops are identical except for the name of the variable. The comment in CheckPdftotext explains why the index exists: a long document can hold tens of thousands of occurrences and replacements, so a lookup by page is needed there. Having the same logic in two places is the only problem. Nothing is broken yet.

I'll pull the loop into a small free function placed just before ComparePages. It takes the vector of matches by const reference and returns the map by value. Because it stores pointers into the caller's vector, that vector has to outlive the map. Both callers pass input.replacements, which lives for the whole call, so that holds. Returning by value costs nothing extra, since the result is moved or elided. In CheckPdftotext the map can also become const now, because it is only searched with find. A function template or some generic grouping helper would be more than these two call sites need.

The order within each page stays the order of the input, and the map still iterates pages in ascending order. A negative pageIndex still gets its own entry, as it does now. A test should check that both checks give the same results as before on a document with several replacements on one page and some pages with none.